The file list's right-click menu only does one thing: on a folder row it offers folder export, with or without subfolders. File rows get nothing. There are no keyboard ways to open a row, tick rows, copy or page through the listing. Users who work from the keyboard or a screen reader cannot reach these commands at all. I want the list's context menu and keys to offer the same commands as the buttons, for both file and folder rows. The folder export entries must keep working. The tests should drive the menu the way a user opens it.

Today `frmTest::showRowMenu` builds a throwaway `QMenu` named "FolderRowMenu" on the stack. It fills it only when the clicked row's name looks like a folder, then blocks in `exec`. Because of that modal `exec`, `WindowRowMenuTest` has to schedule a `QTimer::singleShot` before emitting `customContextMenuRequested`. That timer finds the menu by name, records its action texts, marks the wanted one active by matching its visible text, and sends a Return key press to close it. It works, but it depends on timing and on the exact label text, and it never goes through a real right-click.

The window is getting a lasting row menu that it builds once, plus keyboard shortcuts. The menu has entries for file rows and for folder rows, each with an object name, and it is shown on a real context-menu event. So the old test no longer matches anything. There is no "FolderRowMenu" and no `customContextMenuRequested` wiring to emit. The test has to open the menu the way a user does. I use a `RightClickRow` helper in the widget driver for this; the driver's mouse helpers now take a button and it pulls in `QContextMenuEvent`. The test then fetches `control<QMenu>("RowMenu")` and asserts that it is visible.

I want to check the offered entries without a timer. The menu now holds entries for both row kinds, so I collect only actions that are visible and not separators. For a folder row I expect, in order, "打开", "导出此目录", "导出此目录（含子目录）" and "复制选中文件的提取式". The last one is probably there because it acts on the ticked files rather than on the clicked row. That still needs a look in the menu setup.

To choose an entry I trigger the action found by its object name and then close the menu. I don't match on text because some labels now carry a tab and a native shortcut suffix, for example the copy entry. Object names such as "ExportFolder" and "ExportFolderWithSubfolders" stay stable across that. So the parameter struct holds an `entry` object name instead of the label. I rename the fixture and struct to `FolderRowMenuTest` and `FolderMenuCase` to say what they cover. The instantiation is renamed from Actions to Entries.

The row lookup `rowOf` is useful beyond this file, because keyboard and menu tests elsewhere will need to find a file's row too. I move it into `WindowFixture` as `rowOfFile`. There it indexes the id column through `ColumnIndex(Column::Id)` instead of the hard-coded column 5. It keeps the `qFatal` when the id is missing, and every call here switches to it. With the keyboard trick gone, this file no longer needs the `QApplication` and `QKeyEvent` includes.

The test should pin down several things. A real right-click on the folder row shows the menu. Exactly those four entries are offered to a folder row, and the file-only entries are hidden. Triggering either export entry still writes "demo.txt" in the working folder, and the file's GBK text includes "项目计划书.docx" as before. Closing the menu afterwards keeps a visible popup from leaking into later tests, since the menu now lives as long as the window.